The final sweep of the equilibrium solver can lose probability mass when a strong bidder's distance above his lower end collapses within a single step. In one two-bidder case with 11 points a line, a step took that distance from 1e-5 to 1e-9 and lost 2e-9 of the chances. The extrapolation's error estimate did not catch it, although 100 points happened to keep the steps short enough. The sweep should trace such steep falls accurately at any grid size, so the outcome's integrals stay correct. That case should become a regression test.

Right now `sweep()` moves from segment to segment through `moveTo`, which calls `sweeper.advance` toward the target with the current step and a smallest step. It stops on Stalled and returns on Reached. Otherwise it asks `m_equations->pass` whether a bidder has entered. Step size is left entirely to the extrapolation's error control. A strong bidder's distance above his lower end falls faster than any power of t, and that estimate judges the state, not what the step does to the integrals carried alongside it. One long step across a steep fall can pass the error test and still lose mass.

My fix is to watch each accepted step. If any strong bidder whose distance before the step was above its absolute tolerance ends up below a kStrongFall-th of it (16), I reject the step. I also use `!(after*16 >= before)` so that a NaN counts as too fast. `advance` then gets a callback that records the last accepted point and stops the integration at the offending t. From that accepted point I retry toward the midpoint of the offending stretch, with the step set to cover exactly that half. When that end is reached, the end goes back to the real target and the loop continues. This keeps the existing pass/entry handling untouched.

I considered tightening the tolerances or capping the step globally. Both would slow every sweep to fix a local feature, and the work budget `kSweepWork` is meant to stay far below the shooting. Halving only where the fall happens is cheap. The tolerance guard avoids chasing distances that no longer count. Repeated halving must terminate. If the halved step drops below `kSmallestStep` relative to |x|, I throw the same "the final sweep stalled" SolverError, since the fall cannot be resolved. `advance` needs the new callback parameter. Whether its contract is to return after a false from the watcher, and what it leaves in x and y then, still needs checking. I restore both from the recorded point anyway.

The test is the former fault: a strong bidder against a weak one with 11 points a line, named SweepStepAcrossTheStrongBiddersFallLostChances. It should now solve without error and without losing chances. The check lambda can stay empty as long as the suite's shared checks cover the probability mass.